Today the report and failed-lines files are emptied the moment they are opened, before the run has checked everything else. A run that stops early, for example because a later file cannot be used, still wipes what an earlier run left in them. A write that fails partway can leave half a record behind. A cut can also be asked to go past what was written. Nothing stops -report or -failed from naming the file the list is being read from. The run should keep earlier files intact until processing really begins, should never leave partial records, and should refuse such a file.

Right now `RecordFile::Open` calls `::open` with append mode. For `kReplace` it immediately runs `ftruncate(fd, 0)` on a regular file. For `kMustBeNew` it refuses a non-regular or non-empty file. `Append` loops over `::write` and adds each partial write to `size_`, so an error midway leaves those bytes both in the file and in the count. `CutTo` passes any size to `ftruncate`, so a size larger than what was written would extend the file. The early emptying comes from truncating in `Open`. The files are opened before the directory is touched, so any check that fails after that point has already destroyed the previous run's output.

I'll keep opening early, so an unusable path still stops the run before anything changes. The emptying moves into a separate step, `Begin`, which the first `Append` also triggers, so no caller can forget it. A must-be-new file starts as already begun. `Append` only adds to `size_` once both the write and any requested sync succeed. On failure it truncates back to `size_`, syncing if asked. It reports the write's own error and ignores any error from the cleanup. `CutTo` refuses a size beyond `size_`. I'm moving the raw syscalls behind a file-system interface so failures can be injected in tests. That interface also exposes a file identity, which lets the caller compare each file against the standard input.

The caller then has to change. `OpenRunRecords` becomes `OpenRunFiles`, which takes the file system and the input's identity and fills a plain struct of three files. It also needs a step to call at the start of processing, and the undo journal is probably built from the opened file elsewhere now. Tests should check four things. A replaced file keeps its old contents until `Begin` or the first `Append`. A failed write or sync leaves the size and the file length unchanged. Cutting past the end is refused. A file matching the standard input's identity stops the run.